The Japanese date-time confirmation picture now needs an ARM-board golden of its own, because FreeType on the 32-bit board rounds some glyph coverage values differently from the 64-bit host. The info-layer drawing tests already handle this with a helper that compares against a golden ending in "-armhf" on ARM, but that helper is private to their one test file. It should be available to any readout test, so other suites can compare text pictures exactly on both host and board without each copying the same conditional.

The info drawing tests have a file-local MatchesTextGolden. On `__arm__` it appends "-armhf" to the golden name and calls rt::MatchesGolden. Otherwise it calls rt::MatchesGolden with the plain name. Its comment says FreeType built for 32-bit ARM rounds some coverage values of the large digits differently from the 64-bit host build. That is why the column blink pictures, sonar_overlay, ice_overlay, big_digits, big_digits_widest and mob_bar each keep a board golden beside the host one, and both are compared exactly.

The same rounding difference affects more than large digits. The date-time test compares "datetime_confirm_ja" through plain rt::MatchesGolden. The Japanese glyphs probably come out different on the board too, so that test needs the same split. Copying the helper into a second test file would leave two definitions that can drift apart, so I am moving it into namespace rt. Its declaration goes in the shared header next to MatchesGolden and its definition goes after MatchesGolden's. Its comment is reworded so it no longer mentions only large digits. Inside rt it can call MatchesGolden directly.

I considered loosening the comparison with a tolerance for small coverage differences. I am not doing that. The existing approach is an exact compare against each platform's own golden, and a tolerance would hide real regressions in anti-aliased text. I also considered choosing the golden inside MatchesGolden itself by checking whether an "-armhf" file exists. That would be implicit, and pictures without text would start depending on files that might be added later. Keeping a separately named helper means each call site states that it draws board-specific text.

In the info drawing file, I delete the local helper and change every call to rt::MatchesTextGolden. Left in place, the unqualified name would sit beside the rt one. Behaviour in those tests stays the same, because the body is identical. The German date-time comparison stays on rt::MatchesGolden, since only the Japanese picture is being split here. Someone still has to produce and check in the "datetime_confirm_ja-armhf" golden from a board run, or the ARM build will fail to find it. I should check how GOLDEN_Match reports a missing file, and make sure the new golden lands under READOUTS_GOLDEN_DIR next to the existing "-armhf" files.

Edge cases: the helper selects on `__arm__`, which is defined for 32-bit ARM. An aarch64 board would take the host path. That matches the comment's framing of 32-bit ARM against the 64-bit host, but it is worth remembering if 64-bit board builds are ever added. Goldens that are already split keep their names, so no files need renaming.

Separately, the view code has a startup race that I am fixing at the same time. While the first frames draw, another task can restore the saved view. VIEW_vComposeLayers could then pass over the view it read earlier and overwrite the newer CVEW choice. It should now pass over only when CVEW still holds the layer it read, and advance from that specific layer. For tests, the existing info and date-time golden checks must pass on both host and board with exact comparison. The view change ideally needs a test that sets CVEW to a different view between reading the layer and composing, then checks that the chosen view survives.